Two problems in the layer editor need fixing. First, a water-table layer number beyond the base (for example 20 on the 16-layer sample) passes the check and can be committed, which leaves a negative count of layers below the water table. The Check and Close buttons should refuse it with a message and put the caret in the water-table box. Second, right-clicking a tau_f or phi cell while the edit box sits in another column should still open that cell's menu the first time.

Right now checkTable stops on a zero layer count and then looks at the grid cells, and it never tests EditWlay against the base. A CheckFailure can only send the caret to the count box or to a grid cell. The test I want is that EditWlay may not be greater than baseRow(). Equal is allowed, because the top of the base is a valid water table with no layers below it. I'll add a waterTableBox flag to CheckFailure and a focusWaterTableBox request on LayerEditor, and the window will act on that request the same way it acts on focusCountBox, by focusing and selecting all in txtWlay. Tests should cover a table at the base that passes, and a layer count lowered underneath the water table that fails.

For the menu: menTauf and menPhai are only set in cellPlaced, and that runs when the edit box moves. A right click opens the menu before the box moves, so the flags still describe the old column. I'll split the computation out into a private setMenuAvailability(row, col) so that rightClick can call it for the clicked cell, and cellPlaced keeps using it as well.